Typing into a long pad page is slow. After each keystroke the text view builds a new rich text layout of the whole page, so every paragraph is shaped and wrapped again, even though only one changed. The layout should be brought up to date after an edit by redoing only the paragraphs the edit touched. The result must match a fresh layout of the edited text exactly, in lines, bounds and caret.

Today RichTextLayout is built once from an AttributedString, a wrap width and LayoutDefaults. It keeps a vector of Paragraphs, the Lines, a colour, the total length and the size. Nothing needed to lay out again survives construction. The defaults and wrap width are probably used only in the constructor, and there is no Pango context to reuse. So the only way to reflect an edit is to construct a whole new layout. I want an update taking the new text, the replaced Range in the old text, and the new length. To support it, the layout must remember its PangoContext, its defaults and its wrap width. The separate m_color can go, since the colour lives in m_defaults.

I'll split construction into a layOut(text, from, to) that builds paragraphs over a span using a RunCursor to walk attribute runs. Then a placeParagraphs(from) re-stacks the vertical positions and lines from one paragraph onward. paragraphFor becomes a thin wrapper over a paragraphIndex lookup. Update finds the first and last paragraphs the replaced range touches and widens the span to whole paragraph bounds in the new text. It then lays that span out, splices it into m_paragraphs and re-places everything from the first one.

The edge cases are where the method earns its keep: an inserted newline splitting a paragraph, a deleted terminator joining two, \r\n pairs split or formed at the edit boundary, edits at offset 0 or the very end, deleting everything, and surrogate pairs. The test should apply such a sequence of edits and, after each, compare lines, boundingRect and the end caret against a fresh layout. A benchmark should contrast a full relayout with typing one character.